The base view keeps its own load bookkeeping: a serial number, a busy flag and a loaded-once flag. Because of this, a failed load there only shows up in the status line. It never reaches the shared fault record that the other history views feed. The view should run its loads through the same load-state helper. A load that fails (count query or row load) should be recorded as a fault from ButLoadClick. A load the operator declines should not count as a fault. When the same fault happens again, it should be announced again instead of passing silently.

Today TFormBaseView numbers each load with m_serial. It drops any count answer, batch or final answer whose serial is stale, toggles m_busy by calling SetBusy directly from ButLoadClick, Finished and GiveUp, and sets m_loadedOnce in Finished. Loading() returns m_busy. GiveUp only puts back the previously shown rows, clears busy, writes the reason to the status line and emits LoadFinished(false). It has no way to tell a database failure from the operator answering "no" to the large-count question, and neither case leaves any trace beyond the status text.

TLoadState already provides these pieces. It hands out a ticket with Begin, answers IsCurrent for a ticket, and reports Succeeded, Failed (which takes a ring text and the words) and Abandon. It emits WaitingChanged when a load goes out or none is out, and it exposes Out and LoadedOnce. I will give the form a TLoadState built from m_clock and replace the serial comparisons with IsCurrent. Instead of calling SetBusy by hand, I will connect WaitingChanged to SetBusy in CreateGrid, so the busy cursor and the CSV action follow the state object. Loading() then returns m_load->Out() and moves out of the header. GiveUp gets the serial and a failed flag. The two result.Ok failure paths pass true and go to Failed, with a fixed ring text naming TFormBaseView::ButLoadClick(). The declined-count path passes false and goes to Abandon. I could keep the local counters and only add a fault call, but then two sets of load bookkeeping would exist side by side and could drift apart. One object that owns the ticket, the waiting signal and the fault is simpler.

There is an ordering detail. SetBusy now reads m_load->LoadedOnce() while it handles WaitingChanged(false). So Succeeded must mark the load as done before it emits that signal, or the CSV action stays disabled after the first successful load. I still need to confirm this inside TLoadState. I also need to check where m_load sits in the class relative to m_clock. The initializer uses m_clock, so m_clock must be declared before m_load. The connect in CreateGrid relies on m_load already existing, which holds if CreateGrid runs from the constructor body. The stale check after the modal question has to stay: another load can begin while the dialog is open, and that case must return without touching the state.

The other needed change is in TLoadState::Fault. It currently emits FaultChanged only when the words differ from the current ones. A base view that fails twice in a row with the same reason would update its status line but tell no listener the second time. I will make Fault always store the words and emit, and update the signal comment to match. Duplicate suppression in the ring stays as it is, keyed on m_lastFault, so the same fault text still lands in the ring once.

That changes an existing expectation. The test that answers with the lost-connection words after they were already said should now see two FaultChanged emissions instead of one, while the ring count still grows by one.

Tests for the form should pin down several behaviours. A failed count or a failed row load leaves exactly one ring entry carrying the ButLoadClick text, and FaultWords equal to the shown reason. Declining the large load records no fault and still ends with Loading() false. A stale batch or answer after a newer Begin changes nothing. The CSV action becomes enabled only after a load succeeds, and is disabled again while a new load is out.